Printing a report with several copies to a file produces only one copy. The printer's copy count is set, but file output makes no copies of its own, so the user gets one copy. A file should hold the report once per requested copy.

Right now printDocument hands the pages to printWith, which sets paper, orientation and doc name on the QPrinter and then has drawPages pull pages from a single source until it runs out. The copy count stays on the printer. A real print device may honour it, but output to a file makes no copies, so the PDF holds one copy. The existing test checks that printer.copyCount() is 3 and that there are two pages. I'll draw the document several times only when printer.supportsMultipleCopies() is false, using std::max(1, copyCount()), so a device that makes its own copies doesn't get them twice.

To repeat the pages, drawPages needs a fresh source per copy. It will take a start function that rewinds the paginator with seek({}) and returns a new next. PDF export passes a copy count of 1. drawPages returns count divided by copies, so the caller still sees one copy's page count, and the header comment has to say so. The test should check six form feeds, and three of each of "ACME TOOL CO" and "Page 1".